Style sheets whose rules are wrapped in "<!--" and "-->" (an old habit for browsers that showed a <style>'s text) lose their first rule. The engine reads "<!--" as part of that rule's selector, so it matches nothing. These rules should apply as a browser applies them, whether the sheet comes from a <style>, a <style> with a media attribute, or a linked sheet. Inside a block the marks should still spoil the rule after them.

Today PageStyleText::sheet drops CSS comments, unfolds rules with StyleRuleReader and passes the result to PageCommentOpeners::hidden. A leading "<!--" therefore stays in the first selector, and that rule is dead. The fix belongs in the reader: where one of the sheet's own top-level rules starts, skip white space and any run of "<!--" and "-->". The marks must keep their effect inside @media and other blocks, so the skip is tied to a depth. The catch is the media attribute. The bounder now wraps the text in "@media …{…}" before calling sheet, so the sheet's own rules sit at depth 1, not 0. I'll move the wrapping into sheet through a new media parameter and have sheet tell the reader the depth of the sheet's own rules: 0 without media, 1 with it. The bounder then passes the attribute instead of building the wrapper itself. It still only wraps when there is no @import.

Tests should cover these cases. A marked rule applies. Repeated and stray marks are handled. The marks work with a media attribute and in a linked sheet. Inside an @media block a "<!--" still kills the rule after it, while the rules before it still apply. Checking the page text is simplest, because a hidden element drops out of it.